The test helper that looks up a window's child widget or action by object name is called as parts::named<T>(window, "Name"), which reads like a predicate rather than a lookup. I want it called parts::find<T> so test code says what it does, with every test and fixture updated.

Today the fixture's searchFolderAloneUnsorted clears SubDirCH and ChSort and ticks DelPrevCH on ConfigF by fetching each QCheckBox through parts::named. The same call appears across the finder, tree, save-tag and player tests for QCheckBox, QLineEdit, QAction, QRadioButton and RadioGroup lookups on ConfigF and TagF. The name describes the argument, not the act of finding. The helper itself probably lives in the test-support parts headers and still needs a look to rename there.

I am doing a plain rename rather than adding find as an alias beside named. Keeping both would leave two spellings for one lookup, and the call sites are few enough to change together. The template argument, the window and the object-name string stay the same at every site, so behaviour should not change. No new test is needed. The existing suites compiling against the renamed helper and passing as before is the check, and any leftover named call will fail to build. While in those files, I also move the MainWindowParts include in the save-tag test down next to ListWindowFixture.